The editor tests no longer match the interface. The knobs have moved off the canvas into their own panel, so the layout check that gathers control positions from the canvas's direct children finds only the power button, and the overlap checks silently lose the knobs. The open/close leak test also only opens a bare editor and snapshots it. It never drives the animated screen, never shows the value read-out, and never presses a mode key, so leaks in those paths would go unnoticed. The tests should cover the real controls again and exercise these newer paths.

Right now `controlBounds` in the editor test walks `canvas.getChildren()` and keeps every child whose name starts with "vantor_", plus the power button. It then adds the mode keys, the preset bar and its two buttons from the layout constants. That matched the old canvas, which owned ten plain sliders directly. The canvas now holds a screen, a controls panel, the power button, the shell overlay and a value popup. The named sliders sit inside the controls panel, so the filter matches nothing and the bounds list quietly drops all ten knobs. Every overlap or fit assertion built on that list still passes, but it now checks much less than it claims to.

The fix is to walk `canvas.getControls().getChildren()` for the "vantor_" children and push the power button's bounds separately, since it is still a direct canvas child and has no such name. Because the canvas sizes the controls panel to its own local bounds, the knobs' bounds inside the panel are already in canvas units, so no translation is needed. I'll say that in a comment so nobody later "fixes" it with a coordinate conversion. The doc comment should also mention the keys, since they are part of the list.

The leak test needs more work. Its cycle creates an editor, snapshots it, destroys it and pumps the message loop. None of that touches the screen's effect images, the popup or the mode buttons. I'll set drive to 100 first so the screen really builds its images. I'll also call the canvas timer once, which feeds the screen its drive, then tick the screen's timer twice. Next I'll use the `MouseHand` helper from the shared test support to send a wheel step to the mix knob. Pointing `hand.listener` at the controls panel lets the popup logic see the event. Then I'll clear the listener and press and release the next mode key, taking the index as (selected + 1) mod 8 so the selection really changes on every cycle. The key's centre comes from `Layout::kModeKeys`, which is in canvas units, and I assume the mode buttons fill the canvas the way the panel does. That needs a look, because if they don't, the click misses.

The extra work means more toolkit caches warm up: glyphs, fonts and the shell image keep growing for a while. Three warm-up cycles won't cover that anymore, so I'm raising it to 25 and leaving the 25 measured cycles and the 2048-byte-per-cycle limit unchanged. A leaked editor would now also strand the screen's images, which is far over that limit, so the comment should say so. The audio thread keeps running throughout, which is the point of the test.

In short, the tests should pin down that the knobs really appear in the layout bounds again. They should also check that repeated editors with a driven screen, a shown popup and a changed mode leave no net heap growth, and that no editor stays active afterwards.